The Options dialog has no way to set how much timestamp slack a comparison allows. Settings already hold a time tolerance in seconds and an hour shift to ignore, and the command line and the ini file can set them, but the Scanning page neither shows nor stores them. A user who wants to ignore small clock drift, or DST-style one- or two-hour offsets, has to edit the ini file or pass switches every time. Put both values on the Scanning page: loaded from the settings, saved on OK, and kept within their valid ranges.

The options dialog model loads Settings into per-page control structs in LoadOptionsDialog and writes them back in StoreOptions. The Scanning page's ScanningControls carries the masks and check boxes, ending with CheckVol. Nothing on it carries TimeTolerance or IgnoreHourShift. So a dialog round trip neither shows those settings nor writes them. The command-line tests for these settings accept 0 to 3600 seconds and 0 to 2 hours, and the ini load ignores an out-of-range tolerance. The dialog should follow the same limits.

I'll add two integer fields to ScanningControls, SpinTimeTolerance and SpinHourShift, after CheckVol. The Qt window gets two QSpinBoxes under those object names, with maxima of 3600 and 2. In the model, loading copies the settings straight across. Storing clamps with std::clamp to 0..3600 and 0..2. The spin boxes already enforce the range in the GUI, but the model is driven headlessly in tests and could be driven elsewhere, so it must not trust the caller. For an out-of-range value I prefer clamping to rejecting or leaving the setting untouched. A value of 5 for the hour shift should end up as the largest allowed shift, 2, which is what a user who typed too high most likely meant.

Because the fields are appended to ScanningControls, every aggregate initialisation of that struct must be updated. The ini round-trip test builds d.scanning with a braced list ending in e.VolumeID. It needs e.TimeTolerance and e.IgnoreHourShift added in that order. Otherwise the new fields silently default to 0 and the round trip stops checking them.

For tests, EditedSettings gets non-default values, TimeTolerance 2 and IgnoreHourShift 1. The load test checks that the spins show them, and the save/restart test then covers the ini file through the dialog. A separate test starts from default Settings, so both spins read 0. It sets the tolerance to 2 and the shift to 5, presses Ok, and checks that the stored values are 2 and 2, which pins down the clamp. The window-level test confirms the spin box maxima and that a tolerance change reaches the model before Ok stores both values.